The imaging tests can't compare decoded pictures any more. The decoders now hand back a pixel buffer instead of a flat vector of words, and plug-ins may deliver it as 24-bit BGR rows. The test fixtures need a way to read any decoded picture as 0xffRRGGBB words so the existing pattern comparisons keep working.

The BMP fixture header builds test files byte by byte and offers Pattern, a vector of 0xffRRGGBB words, top row first, for the expected image. The reader used to fill a DecodedImage whose pixels were already such a vector. Now Allocate and the decode paths return an optional PixelBuffer in Xrgb32, top-down. The plug-in tests take GetPicture's blocks through DecodePackedDib, which probably keeps a plug-in's 24-bit rows as Bgr24. Tests need one flat form to compare against Pattern, whichever format came back.

I'll add a Words helper next to Pattern, which means including the PixelBuffer header. It walks rows y from the top and uses row(y) with a per-pixel offset of PixelBits(format)/8. For Xrgb32 it takes the xrgbRow word as it is. Otherwise it reads B, G, R from bytes 0, 1, 2 and forces alpha to 0xff. I'm going through row() rather than raw memory so that stride padding and row order stay the buffer's concern. A test should decode a Pattern BMP and a Bgr24 plug-in result, and expect both to produce identical words.